The gated pipe run takes the wrong head losses for its devices. When a job is run again at a different flow, the intermediate device of state "K" reuses the loss stored by the earlier run instead of working it out at the new flow. A device set to neither "K" nor "H" still loses whatever head is left typed in its row. The intermediate device also costs head when its segment is not laid out, including when the run drops that segment. Each run should give correct grades at its own flow.

Today the start and intermediate devices are set up by two separate paths that have drifted apart. SetStartDevice starts the start device's loss from the typed ML1 and replaces it with a velocity head only when the state is "K" and K1 is above 0. So a start device in state "N" with 1.5 ft left in ML1 still loses 1.5 ft. The intermediate device fares worse. LoadGatedInputs seeds mid->Kloss from ML2 when IsMidSeg is set, then works a velocity head for state "K". Further down it sets mid->K1 and Kid1 again for every job and, when the state is "K" and ML2 is above 0, puts ML2 back into mid->Kloss. ML2 is where StoreGatedResults writes the loss from the last run. A second run at another flow therefore takes the first run's loss, not one worked at its own velocity.

That late block also runs when IsMidSeg is false, so D can carry an intermediate device that has no segment. An intermediate station at the start station makes things worse. The run leaves the segment out with a warning, but mid.Kloss has already been set, and the stored ML2 then reads as a loss the run did take.

I want one rule for both devices, so I'll write a single setter that takes the state, K, Kid and typed-head fields. It clamps K at 0 and sets Kid1 and KLocate1 = 1. It starts Kloss at 0. For "K" with K above 0 it gives StationVelocityHeadLoss at the current bore and flow. For "H" it gives the typed head, clamped at 0. Any other state loses nothing, whatever is typed. The loss is always worked fresh and never read back from the ML field. I could instead clear ML1 and ML2 before each run, but the row keeps those values for its reports, and an "H" head is the user's own entry. Not reading ML back for "K" is cleaner. SetStartDevice becomes a call to the setter. The intermediate device calls it only when IsMidSeg is set, and only after the bore check, where the start device is already set up, so the velocity head sees the pipe's diameter. The early IsMidSeg block and the late reassignment both go.

Because the run can still set IsMidSeg to false when it leaves the segment out, RunGatedPipe must zero mid.Kloss in its !IsMidSeg branch. Otherwise a loss worked in LoadGatedInputs would still reach D. StoreGatedResults then writes ML2 only while the segment is laid out. With no segment it clears ML2, unless the state is "H", which keeps the typed value as before. This way the row does not report a loss nobody took. The comment there should say this.

Edge cases: "K" with K at 0 gives no loss. A negative K or negative typed head counts as 0. An "H" device whose segment is left out keeps its typed ML2 but loses nothing.

Tests should pin down a repeat run. On the acceptance job, add an intermediate segment at 2+00 (99.6 ft) with K2 0.5 in state "K" and leave 1.5 ft typed in ML1 with the start device not in "K". Run at 500 gpm, then at 1000. ML2 should read 0.130, and the grades should be Start 106.92, Mid 105.85 and D 104.67, so the 1.5 ft is not taken. Turning the segment off should give D 104.80 with ML2 null. The existing test with the intermediate segment at the start station changes too: ML2 becomes null and D 104.80, not 0.104 and 104.70.